The failed-read test still reads its list through the row reader's own text-reading call, which takes a maker of row-text writers and is going away. The test must keep checking that a read failing partway is reported as an error, not taken as the end of the rows.

Today failedReadIsNoEndOfRows calls r.readTexts(1, 0, maker), where the maker returns a RowTexts that writes row.text(0) into the single column. Inside, readTexts hands the made RowTexts and an optional ListWidths to readRows. The reader is being slimmed: readTexts and RowTextsMaker go, and readRows no longer takes widths. Making a long list's texts while it is read moves into a templated reader in its own header, whose row function also gets a per-list state by reference. So this test has to move to that reader, with an int state it does not use. It still reads one column, passes 0 where the old call passed 0 for fixed rows, and adds the header's include.

I am only changing how the rows are read. What the test checks stays as it is: the texts gathered before the failure are collected into read, and the failing statement surfaces as an error rather than as a short, clean list. The other test and form sources that read lists this way need the same include and a look at their calls.